When an event is pushed to the CalDAV server after the sync token was issued, a later sync-collection listing may leave it out if it was removed meanwhile, since RFC 6578 allows that. That knowledge is lost between runs because the saved sync state does not keep it. It should survive a save and a load, so that a removal is still noticed after the app restarts.

SyncState::load currently reads each event's uid, fingerprint, due time and local uids, and save writes the same things back. The per-event "written after the token" flag now lives on SyncedEvent and feeds the set of paths the sync job fetches when a listing leaves them out. Without persistence it resets to false on every load, so after a restart such an event is simply assumed unchanged and its deletion on the server goes unnoticed.

I store it as an optional attribute on the event element, written as "1" only when true, in the same way due is written only when valid. Older state files then load with the flag false, which matches how they behaved before. On reading, anything other than "1" counts as false. A test should save an event with the flag set and one without, reload both, and check each value. It should also check that an event without the flag carries no such attribute.